The recipe text for an operation lists its fields and ranges in whatever order their rows happen to be stored, not in the order of the groups they belong to. When groups or sub-groups are added out of sequence, the composed text comes out scrambled compared with how the operation is laid out. Fields and ranges should always appear in group order: by the group's sequence number, then group index, then group, then sub-group, then row. This must hold no matter what order the rows were inserted in, so the recipe text stays stable and readable.

Reading an operation for recipe text goes through ReadRecipeTextOperation, which fills a RecipeTextOperation with its fields and ranges. I need to confirm how those queries are ordered today. Probably they have no ORDER BY, or order only by the row ids FieldID and RangeID, which follow insertion order and ignore the layout in TblGroupData. The order that matters lives on the group: SequenceNumber and GroupIndex sit in TblGroupData, and SubGroupIndex sits on the field or range row.

I plan to join TblGroupData in both the field query and the range query. Each will sort by SequenceNumber, GroupIndex, GroupID, SubGroupIndex, and finally the row's own id as a tiebreak. I could sort the vectors in C++ after reading them, but the group columns are not carried into the RecipeTextField and RecipeTextRange records. Doing it in SQL keeps the sort key next to the data and needs no extra fields. Ties within a group and sub-group fall back to the row id, so the result stays deterministic. The join has to be an inner join on GroupID that is restricted by OperationID. A careless join would drop or duplicate rows.

The test builds a deliberately adversarial case on the coupling heat operation. It has two groups with the same SequenceNumber 0, where GroupID 900 has GroupIndex 2 and GroupID 901 has GroupIndex 1. Group 901's sub-group 2 field is inserted before its sub-group 1 field. The expected field order is "g901 sub 1", "g901 sub 2", "g900", and the expected range order is "r901", "r900". I check only the leading slice with mid. That works on the assumption, which I should verify, that the fixture's existing groups for this operation sort after sequence number 0. The test needs the RecipeTextComposer header included.

The test also pins the total count. The field list must hold exactly three plus the operation's pre-existing fields, counted through the same GroupID join for groups below 900. That catches a join that loses fields or multiplies them.